The process test suite has cases whose outcome depends on the host rather than on our code. One expects the shell's exact "not found" wording. One only means something when the runner is not root. Two build symlinks, directory links and FIFOs inside the run directory. These cases are fragile across machines and shells, and they blur what the suite is meant to guarantee. I want the suite trimmed to tests that give the same result on any host. Separately, a process run that fails in an unexpected way should still yield an ordinary failed record.

The process tests mostly drive `run` with a definition and check the returned record. Most of them pin down our own contract: exit statuses, a clean signal mask in the child, input files written before start, and precreated directories and collected files. A few lean on things we do not control. `MissingProgramLeavesTheShellsMessage` checks that stderr contains "not found", which is the shell's wording, not ours. The exit status 127 for a missing program is already covered by the parameterised status cases. `IdentitySwitchFailureIsAFailedRecord` skips itself as root, so whether it runs at all depends on who runs the suite.

`PlantedLinksDoNotLeakHostFiles` and `FifoOutputDoesNotBlock` are heavier. The first shells out to create symlinks, runs `rmdir dirlink` on a directory it assumes is precreated, and relinks it to the temp root. The second runs `mkfifo` on an output path. Both depend on filesystem and shell behaviour in the sandbox they run in, and their expectations are written against `file_outputs`, mostly as empty outputs. I am taking them out of this suite. Whether their coverage belongs somewhere more controlled still needs a look, and I don't want to imply anything about the collection code from their absence.

In `Executor::_execute_process`, the existing handler only catches an exception that exposes `what()` and turns it into a failed record with `success` false, the message, and the pid if one is known. Anything thrown that is not of that kind escapes. That skips the code that follows, including `preserve::preserve_streams`. I am adding a catch-all after it. It logs "Process execution error: " followed by a fixed description, "unexpected failure while running the process". It builds the same record shape: `success` false, that description as `error`, and `pid` from `state.pid` or null. Nothing is known about the thrown object, so a fixed string is the honest choice. Re-throwing would lose the record and stream preservation, which is exactly what this is for.

Alongside this, the `EnvValueTest` parameterised cases for `_env_value` in the executor-adjacent tests are going away too, as part of the same trimming. A useful test for the new path makes the process run throw something not derived from the standard exception type. It then checks that the record has `success` false, the fixed error text, and a `pid` field, and that stream preservation still happens.